The parallel forward substitution splits every segment of the top fronts among all threads, even when a segment holds only a few thousand multiply-adds. On small plates, such as 12 x 10 elements, the threads spend as long waiting on each other at every segment as they save by sharing the work, so the solve runs no faster and often slower than a single thread. Small segments should be handed whole to one thread, and larger ones, such as those of a 25 x 25 plate, should still be shared out.

Right now `shareStart` cuts segment g into `shares` column ranges, setting each cut with `lower_bound` on the cumulative multiply-adds in `segWork` so the parts carry equal work. Share 0 always starts at column 0 and the last share ends at `p.cols.ncols`. In `substitute`, every share of every segment past segment 0 first waits on `topSolved[g - 1]` reaching `shares`, then runs `forwardSegment` over its range. The last share then waits for the other shares before it takes the rows of top front g. So every segment costs one round of cross-thread waiting, however small it is. That fixed cost is the trouble. When `segTotal[g]` is small, the waits are worth as much as the work saved by splitting.

I'll add a threshold constant, `kShareFrom`. I'll put it at 3.0E4, between the roughly 5E3 per segment of a 12 x 10 plate and the 4E4 of a 25 x 25 one. In `shareStart`, when `segTotal[g]` is below it, every interior cut returns 0. That leaves shares 0 through shares-2 empty and gives the last share the whole range. Putting the whole segment in the last share, not the first, is deliberate. The last share already waits for the others and then does the top-front rows, so the segment and the front rows end up in one thread with no extra hand-off. The test for `r == shares` has to run before the new early return, so the last share's end stays `ncols`.

In `substitute`, empty shares must do no work. They still have to raise `topSolved[g]`, because the last share counts to `shares - 1`. They also must not wait on `topSolved[g - 1]`, since they touch no data, and waiting would only hold up a thread for nothing. So the wait applies only when `lo < hi` or the share is the last one. The last share of every segment past segment 0 always waits, because the front rows depend on the previous segment being finished even if its own range were empty. `forwardSegment` runs only for non-empty ranges. For `g == ntop` there is no top front, and the early return still applies.

A test should check that the solved result is the same for a small plate and a large plate, with one thread and with several. It should also check that `shareStart` puts everything in the last share below the threshold and still splits evenly above it.